When the logger's console output goes to a pipe whose reader has closed, the first log line kills the whole process with SIGPIPE. A console write that fails should only lose that line, and the process should keep running. A SIGPIPE handler the application installed itself must be left alone.

Today console output formats each line on the emitting thread and sends it with a single write(2) through write_line. Nothing in the logger touches signal dispositions. If the console fd is a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the process before write ever returns EPIPE. The fix belongs in install(), and only when state->console_fd is valid. There I can query the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only if it is still SIG_DFL. That leaves a process that installed its own handler, or already ignores the signal, unchanged. A blanket signal(SIGPIPE, SIG_IGN) would override the application's choice. Blocking the signal per thread would mean handling every emitting thread.

The header comment should say that a failed write loses the line and that SIGPIPE is ignored unless the process set its own handler. The test should open a pipe, close its read end, install ConsoleOutput on the write end, log two errors and check that the process survives both. Two errors matter because every write to the closed pipe, not only the first, would have raised the signal.